When a file whose last line has no line break is loaded into a pane and saved again, the saved file gets a trailing break it never had. Saving should keep the file's bytes. A gzip or bzip2 file stored inside an archive should also compare as its content, the same as it does outside an archive. Both matter because a compare-and-save round trip must not change files the user did not edit.

Today loadPaneSource opens the side with FZOpen(path, twGenAccess, FZPathReadsMember(path), slot). That turns a gzip or bzip2 file into its content only when it stands alone; the same file as a member of a zip reads as raw bytes. The saver opens the same way, and it always writes a break after the last written line. So a file whose last line lacks a break is padded on save. I switch the loader, the saver and FZGetPathFileTime to FZOpenAsFile, so all three treat a path the same way. Per its header, a packed member read through that slot cannot be written back (5).

For the break, the pane has to remember how its last line ended. In loadTextIntoPane I reset stores.NoFinalBreak[p] before the read loop. When the read returns 38, I set it from FZReadLineEnd(slot) == FZLineEnd::Last. The saver then writes the last written line with FZLineEnd::Last instead of Break when that flag is set, and the other lines with GoesOn or Break as before. A flag is better than keeping the raw tail because a cut line (GoesOn) already needs its own end. Tests should cover: a file with no final break survives a save unchanged, a normal file keeps its break, and a gzip member of a zip loads as its text.